Pages shown in the exam window can currently load any file on the examinee's disk through the program scheme. They should only be able to read files inside the program folder, meaning the pages themselves and the pictures and style sheets they reference. Anything else, reached directly, through "..", or through a link, should fail.

Today FrmBrowser::buildControls creates the ProgramSchemeHandler with just the profile as its parent. The handler has no notion of a program folder, so any path after the scheme is served. The handler is being reworked to take the program folder as a native path and to refuse anything that does not canonically lie inside it. Its inherited constructor is replaced by one that needs that folder, so this call site must supply it. The folder the window knows is app_.AppFolder, which is in the exam's Windows-style form. I convert it with winpath::toNative, the same mapping the page writers use for AppFolder-based paths. I then hand it over as a QString through fromStdString. I use plain toNative rather than toNativeOnDrive because the handler does its own canonical containment check.

The test should load an image inside the program folder and expect success. It should then expect failure for a file beside the folder, for a path that climbs out with "..", and for a symlink inside the folder that points out.